A failed read from a sidecar's pipe surfaces only as loose message text. The rest of the shell is moving to structured errors with a kind and code. The pipe reader should report its failures the same way, so callers can tell a pipe read failure apart and keep the OS error code.

Today read_pieces reads the pipe into OutputPieces and hands each piece to the sink. It returns nothing when the sink stops, when it hits eof, or when the pipe runs out. Any other read error becomes error.message() and goes back as a plain std::optional<std::string>. That text loses the numeric error value. It also can't be told apart from other failures once it reaches the runner and a reply's reject, which now expect the shell's Error type. So I'll return std::optional<Error> and build it with ErrorKind::pipe_read, the asio error's value(), its message as text, and a null detail. I build the Error directly rather than through a helper like system_error, so the message stays asio's own and the kind says where it came from.

The header declaration and its comment have to follow, and the header needs shell/error.h. Whatever wraps this result into a RunnerError probably needs to carry the Error too, since run_to_end now reads happened.error. Eof and a sink that stops must still give nullopt. A test should make a read fail (not eof) and check that the kind is pipe_read, the code is non-zero, and the message matches.